When the Viterbi search's beam prunes little, it scores every state for the rest of the frames into its own block buffer. The scorer already keeps those same scores for the ranking after the search, so they sit in memory twice. The search should read the scorer's kept scores directly, and asking for kept-only scores where nothing keeps them should fail clearly.

Today statesScoreBeside always writes each score to out, and also to the kept store when the running search keeps rows (keeping: m_keptOn with matching features and dim). In the "rest" case of searchPlaces, the block covers every emission for the remaining frames, and blockScores is resized to hold all of them. That duplicates what the scorer keeps and only fills more pages. I am letting out be null, meaning the scores go only to the kept rows. I am also exposing those rows to callers: keptRows returns the data or null, keptWidth gives the row width, and keptColumn(key) returns a key's column, or -1 if it has none. The search then points its block rows into that storage, at frame t times the width. It does this only when every emission key has a kept column. Otherwise it falls back to its own buffer.

A null out is only valid when keeping holds, t1 is below m_keptFrames, and every key has a kept column. Otherwise statesScoreBeside must throw a "keeps none" error rather than drop the scores. The test should build a scorer with no running search, pass null, and match that message with the frame range.